The format dispatch in decode_image_file packs each case label, decoder call and break onto one line. That breaks the project's usual one-statement-per-line style and makes the switch harder to read, step through in a debugger and extend. I want it reformatted to match the rest of the code, with no change in behaviour.

Right now the switch on sniff_image_format(head, got) maps jpeg, png, gif, tiff and bmp to their detail:: decoder, each getting file.get() and bitmap and storing the result in ok. unknown just breaks and leaves ok false. Every case sits on a single line. That reads compactly, but it doesn't match the usual layout. It also blocks a breakpoint on the call alone and makes diffs noisy once a case grows. The fix is simply to put each label, assignment and break on its own line. I'm keeping the plain switch rather than folding it into a lookup table or a function-pointer map. A table would be more code for five entries and would hide the explicit unknown case, which currently lets the compiler warn about unhandled enumerators.

No logic changes. The case order, arguments, the break after each case, and the later check on ok, bitmap.pixels, width and height all stay the same. A test doesn't need anything new. The existing decode tests for each format, plus an unrecognized file that returns nullopt, should pass unchanged. If a formatter config enforces this style, it probably still needs a look so it doesn't collapse the cases back.